A receiver that connects to the control server and sends a byte now and then, during the TLS handshake or while sending its request, can hold its connection open far longer than intended. Each send or receive only has its own time-out, and every trickled byte resets it. The handshake and the request read together should end within one fixed bound, however slowly the receiver sends.

Today Serve calls AcceptTlsReceiver on the blocking socket and then ReadRequest, which reads until a line feed, a full buffer or the receiver stops sending. The only limits are the socket's time-outs for each send and receive, so a slow peer can stretch the exchange with no upper bound. Shrinking those socket time-outs would not help, because they still apply per operation. Checking the clock inside ReadRequest's loop would not cover the handshake, and it would not cover a single SSL_read that is stuck on a half-sent record. So I pass a deadline, now plus kRequestDeadline, into AcceptTlsReceiver. The connection then keeps that deadline for the handshake and for every Read that ReadRequest makes.

Once the request is read, I call SetDeadline(std::nullopt) so the answer goes out on the blocking socket with its own time-out again. If the socket's mode cannot be switched back, I throw instead of answering on a socket in an unknown state. ReadRequest's comment now counts the deadline as one of the ends of a request that has no line feed. I still need to check that ReadRequest treats a -1 from a timed-out Read after partial data the way that comment says.

Tests should cover three cases. A trickling peer is cut off near the deadline during the handshake and during the request. A prompt peer still gets its answer. The answer write is no longer bound by the deadline.